Several GUI test classes end each test with the same copied teardown: delete the windows the test kept, close any still-visible top-level window, and flush deferred deletions. The copies can drift apart. The wanted outcome is one shared teardown that every test calls, so each test still starts with no window open.

In TestGenre::cleanup, and likewise in TestScenes, TestPop and TestFoolscap, the loop deletes each QPointer in windows and clears the list. It then closes every visible top-level widget and calls sendPostedEvents with DeferredDelete. TestTropes does only the second half, after window.reset(). I want both halves in the ToolFixture namespace next to the other test helpers. closeShownWindows does the close-and-flush step. closeWindows deletes the kept windows and then calls it. The window lists differ in element type (QPointer<QWidget> here, QPointer<wPOP> and QPointer<wFoolscap> elsewhere), so closeWindows is a template over W and not a function taking QList<QPointer<QWidget>>.

QPointer goes null when a widget is already destroyed, and delete on a null pointer does nothing, so windows that are already gone are fine. Iterating with std::as_const avoids a detach. The header needs QList and QPointer. Files that call the helper must include toolfixture.h. This file gains that include, and the other callers probably need a look to confirm they include it. The existing test suites staying green with no leftover windows is the check.